The sample program folder has no earlier efficiency test for the first demo well. Opening the efficiency window therefore shows nothing to compute from, and the user has to enter production data by hand. The seeded sample should include an earlier test, so the efficiency window can carry its data forward and compute at once.

This seeding program fills a program folder with sample data. Each item is written only when its target is `missing`, and every failed write bumps `failures`. It already seeds a diagnosis with a card (bgt.dat, test date "20060512"), a synthetic wave test and other records. There is no efficiency base record for the first well, so the efficiency window opens without prior production data. I'll use the writer beside `write_synthetic_survey`, `wb::write_sample_efficiency_base`. It fills a `GtYmRecord` for `p.well_name` with plausible values and writes it atomically to `gt_ym_path(folder)`. I call it with the same `a` params, right after the diagnosis.

The test date "200604101000" has to come before the sample test so the window treats it as the earlier record to carry forward. I guard on `missing(wb::gt_ym_path(folder))` rather than a hard-coded name so the path stays in one place. That also keeps a user's existing gt_ym file intact. This file needs the `gt_ym_record.h` include. A test should check that a fresh folder gets the record with the well name and date, and that a second run leaves an existing file unchanged.